In the file save dialog, clicking the file that is already picked in the file list does nothing. So if I edit the name box and then click that file again, its name does not come back. A click on the picked file should refill the name, as any other pick does.

Right now FileListBox emits fileClicked from a handler that runs when the selection changes, and only when listIndex() is not negative. A click on the item that is already selected changes no selection, so no signal goes out, and the dialog never puts the file's name back into the name box. Listening to itemClicked alone would fire on every click, including the first click that also changes the selection. That would emit fileClicked twice for one pick. So I record, in a mousePressEvent override, whether the press landed on an item that was already selected. I take that before QListWidget handles the press and can change the selection. Then itemClicked emits only when that flag is set and the item is still selected. Clicks on empty space, or presses that began on an unselected item, stay with the existing path.

The header needs the override, the flag, and an updated comment on fileClicked. The test in the save dialog first picks index 1 and checks the name box. It then overwrites the name and simulates a real mouse click with QTest on that same item's rect. The name must read "B.BMP" again.